The test helper that builds a KISS file only accepts a brace-enclosed list of frame images. A test now needs a KISS file made from thousands of frames built in a loop, such as a CSV table holding more records than it keeps. The helper should accept a vector as well, while existing brace-list calls keep working.

KissFile takes a std::initializer_list of byte vectors. For each image it writes a 0xC0 separator, then the image's bytes, then another 0xC0. That form is fine for a handful of literal frames. It cannot take a std::vector<std::vector<uint8_t>> filled at run time, which is what the new batch test needs: it builds 2,635 frames for packet 171 and expects the message that only 1,000 of 2,635 records were written to the CSV file. I could give the new test its own loop, but then the framing would exist twice.

Instead I make the main overload take std::span<const std::vector<uint8_t>>, which accepts a vector directly. I keep an initializer_list overload that wraps begin() and size() in a span, so every existing brace call still compiles and produces the same bytes. Keeping that overload avoids relying on a brace list converting to a span, which probably would not work cleanly. The header needs <span>. The batch test then pins down both the framing of many frames and the exact stderr line.